The compile-time check that the registration target fits its buffer does not match how the target is built. It counts one byte twice and uses a bare literal for the encoded block's size. It should describe the real layout exactly, so it catches real overflows and no false ones.

The target is the scheme, the host, a "/", the CGI path and query, the encoded block, and a terminating NUL. The current static_assert adds sizeof(RANKING_HOST), an explicit 1, sizeof(RANKING_CGI_PATH) and 3 * 128. Both sizeof terms already include a NUL byte, so the host's NUL accounts for the "/" and the path's NUL for the terminator. The extra 1 overcounts by a byte, which could reject a layout that fits exactly. The 3 * 128 is a magic number that probably mirrors how the block is encoded, but nothing ties it to the encoder, so the two can drift apart silently.

I'll drop the extra 1 and replace the literal with a named encoded-block length that the encoding code also uses. I'll add a short comment explaining why the NULs cover the "/" and the terminator. I still need to check where the block is encoded and make it size its output from that same constant. A useful runtime test builds the target with a maximal-length block and checks that strlen plus one never exceeds TARGET_BUFFER_SIZE. The worst case should equal the asserted sum.